Today the message-kind filter reads the port's option word on every incoming frame, from the reader side, while the owner may still be changing it. Which kinds (text, binary, or both) get delivered should instead be fixed when the port opens, and stay steady for as long as the line is read.

Right now Sink::OnFrame masks m_port.m_dwOption with kOptionText | kOptionBinary every time a frame arrives. It runs on the reader path, so a write to the public m_dwOption from the owner's thread races with that read. It also means the filter can change partway through a session. A mask of zero passes every frame. Otherwise a frame passes only if its bit (kOptionBinary for wirra::kTypeBinary, kOptionText for anything else) is set. I could guard m_dwOption with a mutex or make it atomic, but that keeps the mid-session switching nobody asked for.

So I'll capture the masked value into a private m_kinds in bOpenDevice, just before the serial port opens, and have OnFrame read only that. The header comment should say that m_dwOption is taken when the port opens. A later change needs a reopen to take effect. The test that selects binary-only now has to set the option before calling bOpenDevice, and should still check that the GPGGA sentence is dropped and the binary frame gets through.